The answer-judging code in the shell writes straight into other modules' state. It sets quiz flags for an unscored question or a shown correct answer, rewinds the question display through a shell constant that duplicates one in quiz, and raises and rearms the slot's miss-shake flags. On release it also does the slot's whole bookkeeping for a scored answer: assist, badges, power and the scene-0 slide permission. This makes the rules for those modules hard to find and easy to break. The shell should only decide what happened and tell each module, with exactly the same behaviour as today.

Right now `choose`, `press`, `release` and `judge_answer` reach into three modules' state. On the quiz side they set `quiz::state.no_score`, set `correct_shown`, and set `reveal_frame = reveal_anew` when a correct answer releases or key 5 replays a sound question. On the slot side they set `shot_request` on a wrong choice, check `shake_ready` before shaking on a stray click, and rearm `shake_ready` once nothing is held. `release` also works out `m.assist` from `quick_correct` and then, depending on the result, sets `correct_badge`, `time_badge` and `slide4_allowed` (only when assist is on and the scene is 0), and lowers `power` on a scored wrong answer while it is above 1. It also sets `avatar::state.correct_cheer`.

The cause is that no module offers a way to say "this happened". So the shell has to know each flag's meaning, and `reveal_anew` (23) has to exist in the shell's constants as a copy of quiz's own render-anew value. The quiz side now has `restart_question_display`, `leave_unscored` and `show_correct_answer`. The slot side has `start_miss_shake`, `shake_on_stray_click` and `rearm_miss_shake`. I'll call those and drop `reveal_anew` from the shell constants, so the value lives only with the quiz display code. The stray-click rule stays what it was: shake only when `shake_ready` is 1, and rearm only when no key is down and `hit_code` is 0.

For the answer bookkeeping I could wrap each field write in its own slot setter, but the rules belong together. I'll hand the slot one call, `slot::take_answer(r, quiz::state.no_score == 0, core::scene_state.scene)`. It gets the score, whether the answer counts, and the current scene. I make that call before `core::next_scene()`, because the scene-0 condition for `slide4_allowed` looks at the scene before it advances. The old code checked it inside the correct branch, before `next_scene`, so passing the scene at that point keeps the meaning. That function still needs writing or checking in the slot module. It has to reproduce all three branches: correct, scored wrong, and unscored wrong, where only `time_badge` clears. The avatar cheer goes behind `avatar::cheer_correct_answer`, and `shell::state.wrong_wait` stays a direct write because it is the shell's own state.

Ordering edge cases matter here. `quiz::score_answer` and `keep_in_history` must still run before the slot sees `r`. The display restart on a correct result still happens before scoring. `wrong_wait` and the `enter_scene` calls stay after the bookkeeping. The question scene also clears `time_badge` every frame, and that probably moves with the bookkeeping, which needs a look so the badge lifetime doesn't change.

A test should pin down each case on release. A quick correct answer in scene 0 (r = 2) sets assist, both badges and `slide4_allowed`. A slow correct answer (r = 1) sets assist to 0 and does not set `slide4_allowed`. A scored wrong answer clears both badges and lowers power only while power is above 1. An unscored wrong answer clears only the time badge. The test should also check that a stray click shakes once per full release and that a correct release restarts the question display.